The disc image estimate assumes the image is written by xorriso. When libisofs writes the image by itself, the estimate is wrong. libisofs uses a different ISO 9660 name level and Rock Ridge version, and adds no trailing padding. It also writes files of 4 GiB or more instead of refusing them. Sizes and warnings should be correct for whichever writer is used.

DiscImageTally now keeps a single FolderSectors, holding directory sectors and the byte counts of the ISO and Joliet path tables. It sums these across folders. sectors() always adds the 150 padding sectors, and image() reports tooLargeFile whenever a 4 GiB file was seen. That is right only for xorriso. Folder layout differs per writer: libisofs uses level two names, which changes the ISO tree, and a 44-byte attributes field with a shorter extension reference. So one total cannot serve both writers.

I'll have addFolder take a WriterSectors, one FolderSectors per writer, and sum element-wise. m_folders becomes that array. Data sectors are shared across writers, so they stay a single count. sectors() and image() take a Writer, defaulting to xorriso so existing callers keep their behaviour. They pick the matching folder totals and add padding only for xorriso. tooLargeFile holds only for xorriso, because libisofs at level 3 splits such a file into sections. ImageFolder::layOut has to return WriterSectors as well. Tests should pin both writers' totals for one tree, the padding difference, and the too-large flag per writer.